A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up can crash it. Before our own handler is installed, Allegro's handler ends the program mid-call. Stop requests should be held until the program is ready for them and then handled the normal way, without breaking the library's interrupted X or sound reads. Separately, focus-loss and pad pausing should stop depending on knowledge of the play screen, so that any screen with a pause key can be paused.

Right now watchStopRequests installs our sigaction for SIGTERM, SIGINT and SIGHUP only after allegro_init. Until then, the handler allegro_init installs would end the program from inside whatever it is doing, and during the library's own start-up that crashes. A stop request in that window is therefore neither deferred nor clean. I want the three signals blocked as the very first thing in main, through a small holdStopSignals using pthread_sigmask. Threads started in the meantime inherit the mask, so they keep the signals blocked too. Once watchStopRequests has installed onStopSignal, it unblocks the same set on the main thread, and any pending signal is delivered to our handler there. A shared stopSignals helper builds the set, so block and unblock can't drift apart.

I also add SA_RESTART to the action. The library's X and sound calls aren't all ready for an interrupted read, and a signal landing while they block shouldn't turn into a spurious EINTR failure. A test should send SIGTERM right at launch and check that the program exits through stopExitStatus rather than crashing. It should also send one mid-round to confirm nothing breaks.

Separately, pauseRoundIfPlaying compares the top state to game1State and injects KeyP, which ties this frame file to the play code. BaseState now offers pauseKey(), which Game1State overrides to return KeyP. So I read it from stateStack.top(), guard against an empty stack, and treat zero as "no pause". That removes the include, and it matches how the pad context now gets its pause key.